When a GAEB file is imported or converted to a workbook, the reader's findings are listed one by one. A file that repeats the same problem many times floods the list with identical entries and hides the rest. Each kind of finding should appear once, at its first place, with a note of how often it occurred, e.g. "(3-mal)".

Today `ImportedGaebFile` moves `read.findings` straight into `findings_`, and the command-line `writeWorkbook` does the same before appending `written.findings`. The reader emits one finding per occurrence, so identical rule and text pairs pile up. The workbook's own findings are already one per kind, per the header comment, so only the reader's findings need condensing. Both callers need the same rule, so I put it in a free function in the workbook namespace, declared in the header, and call it from both places. I update the `findings()` comment too.

I key on rule plus text, joined with a newline so the two cannot run together, and use a QHash from key to index in the result. That keeps the first occurrence's location and the original order, where sorting or a plain set would lose it. Counts sit in a parallel vector, and the suffix is added only when the count is above one, so single findings keep their text unchanged. A test should cover order, first location, the suffix on repeats, and distinct rules with equal text staying apart.